When the program is started from a directory whose name is not valid UTF-8, or when HOME names such a directory, the main window loses the real path. The source and destination fields hold only a decoded display string, and turning that text back into a path does not give the original bytes. So the file list, the directory chooser and extraction can end up pointing at a directory that does not exist. The start-up directory and the home directory should be kept exactly as the system gives them, while the fields still show a readable rendering.

Today the main form fills SourceDir by decoding std::filesystem::current_path() into a QString. It fills DestDir from QDir::homePath(). After that, every consumer works from the text. The chooser's FormShow, for example, takes host_.SourceDirText() or DestDirText() and re-encodes it with QFile::encodeName. For a name like "st\xe4rt" under a UTF-8 locale, decoding puts in a replacement character, and encoding that gives different bytes. The round trip is lossy, so the field no longer names the directory the user started in.

The fix I am going with keeps the bytes as the source of truth. The path fields become PathField, set through SetPath with a std::string and read back through SourceDirPath() and DestDirPath(). The widget text is only a rendering of those bytes. The home directory comes from getenv("HOME"), passed through NormalizePath with "/" as the fallback, rather than from Qt's homePath. The chooser reads the byte paths directly. SetFileListDirectory takes a std::string, so the existing tests here that pass QString paths need .toStdString() at each call. Those paths are plain ASCII under the temp dir, so the conversion is exact. Sprinkling encodeName/decodeName more carefully around the text fields would not help, because once the text exists the original bytes are gone.

The test should pin the whole start-up path. In the work directory I create "st\xe4rt" and "h\xf6me" with ::mkdir, because QDir would push the names through QString. I put an x.mod in the start directory and set HOME to the home path with a trailing slash. That way it also checks that the trailing slash is probably normalized away, since DestDirPath() should equal the home path without it. Then I ::chdir into the start directory, reset state_, and build the form. Right after construction I restore HOME and chdir to "/". I do this before any QCOMPARE on the form, so a failing comparison cannot leave the process inside the temp tree or with a wrong HOME for later tests.

Then I check five things. SourceDirPath() equals the start bytes exactly. DestDirPath() equals the home bytes. SourceDir->text() is the work path plus "/st", a QChar::ReplacementCharacter and "rt". FileListBox1->Directory() is the start bytes. The list contains "x.mod". The text assertion matters because it shows the display stays lossy while the path does not. It also catches a regression where someone feeds the text back in.

Cleanup needs attention too. QTemporaryDir cannot name entries whose names are not UTF-8, so its own removal would probably leave the new directories behind, or fail on them. In cleanup, before work_.reset(), I call std::filesystem::remove_all on the encoded work path. I use the error_code overload so a partial failure cannot throw out of a test slot. That needs <filesystem>. QTemporaryDir then finds nothing left to remove.

Elsewhere, the dialog tests that used SetSourceDirText, SetDestDirText and SourceDirText() move to SetSourceDirPath/SetDestDirPath with a byte conversion, and read SourceDir->text() for the display. The chooser drops its local PathFromText and TextFromPath helpers. I still need to look at any other callers of the old text accessors across the project to make sure none still round-trips through QString.